This source file does not match the project's formatting style. Two statements are wrapped across lines even though they fit within the column limit. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TPrintFrame::DrawForm`, the `turned` flag (`portraitForm && printer_.Orientation() == TOrientation::Landscape`) is split after the `=`. The signature of `TPrintFrame::PrintTextCentered(const std::string&, const PrintFont&, double)` is also broken before `double centre`. Both fit on one line within the limit, so the formatter wants them joined. I am only re-laying them out: the expression, the parameter list and the forwarding call to `::PrintTextCentered` stay exactly as they are. Nothing else in these functions moves. I still need to confirm that each joined line stays within the limit, because the formatter would otherwise wrap it again.

The same formatting pass is probably needed in other files, such as comment alignment and re-wrapping of long test lines. I plan to run the formatter across the tree rather than fix lines by hand, so everything converges on one layout. The header declaration of `PrintTextCentered` still needs a look to see whether it matches. No new behaviour needs a test. The existing print tests should keep passing unchanged, and the format check is what pins this change down.